Linking the chains of two consecutive entries is expensive. Each entry builds a planar Delaunay subdivision of the current store's tracked-from positions, plus its Voronoi cells, only to find the nearest corner for each tracked feature. That construction is most of the per-entry linking cost. I want linking to be several times cheaper while producing exactly the same next/prev links and use counts. That includes the same choice among coincident corners, the same strict 5-pixel rule and the same treatment of positions that fall outside the area covered. The equivalence must be checked against the old method on realistic, dense input.

Today `ChainLinker` holds a `cv::Subdiv2D` and a `pointOfVertex` map. `LinkStores` inserts every tracked-from position (x - dx, y - dy) of the current store into the subdivision. It then walks the previous store from last to first, skips any point outside the subdivision's rectangle, and asks `findNearest` for a vertex. If the squared distance is below 25, it links the point with next/prev. The question being answered is narrow: is there a corner closer than 5 pixels? A Delaunay triangulation with a nearest-vertex walk is a general tool that pays for far more than that. Building it and its Voronoi cells is most of the work of an entry's linking.

Because the search radius is fixed and small, a uniform grid fits better. If the cells are at least 5 pixels wide, anything closer than 5 pixels lies in the query's cell or one of its eight neighbours. I store the grid as intrusive lists: `cellFirst` per cell and `nextInCell` per point. Both stay in `ChainLinker`, so their storage is reused from entry to entry, as the subdivision's was. I prefer this to a k-d tree or FLANN index. Those still build a general structure, while the grid is one pass over the points plus constant work per query. It also lets the header drop its OpenCV include.

Equivalence hinges on a few details. The first is coincident corners. The subdivision keeps one vertex for a repeated position, and the vertex map ends up pointing at the last, highest-numbered point inserted there. So the grid has to prefer the highest-numbered point on ties. I get that by pushing points so each cell's list starts at the highest index, and replacing the best match only on a strictly smaller distance. The second is the strict threshold: exactly 5 pixels must not link. The third is the area test. It becomes "within 8 pixels of the box around current's tracked-from positions", and I need to state it that way in the header because the rectangle no longer belongs to a subdivision. The walk order stays last to first, and both use counts still go up by one.

Ties between distinct points at exactly equal distance could in principle resolve differently. Delaunay's walk gives no documented order there. With continuous random coordinates this is vanishingly unlikely, so I won't specify it further.

In the tests, the existing corner-case test's comment speaks of "the subdivision's rectangle". It should speak of the box around entry 2's points instead. Since the header will no longer pull in `opencv2/imgproc.hpp`, the test file needs that include itself to keep a `Subdiv2D` reference.

The new test keeps the Delaunay method as the reference. It runs four rounds of 1500 points over a 1280×720 frame, with jitter of ±4 so most features continue within 5 pixels. Every seventh corner duplicates the previous one, to exercise the coincidence rule. Every fifth previous position is placed at random, so it usually has no partner and sometimes lands near a wrong one. For the reference, I copy both stores and build a box 8 pixels around the tracked-from positions. I insert the points, record vertex-to-point ids while skipping the four virtual outer vertices, and run the same last-to-first walk with the same 25 threshold. Then I call `Link(2)` and assert that every next and prev matches. A final check that more than half the points linked keeps the comparison from passing trivially on empty results.